The agent's HTTP server answers every request from anyone who can reach its port. There's no way to require a user name and password. Operators need to list allowed users with hashed passwords so that any request without matching Basic credentials gets a 401 instead of being served.

Today KelvaneHTTPAgentHTTPServer::HandleRequest reads the stored settings, sets the allow-origin lines and goes straight on to serve the request. Nothing checks who is asking. I'll give the server an optional, shared BasicAuthenticator and a RequireUsers setter, called before Start, in the same setup style as StartHistory. When it is null, behaviour is unchanged. When it is set, HandleRequest checks Allows on the Authorization header right after reading the stored settings, before any other work. On failure it answers kStatusUnauthorized, with the allow-origin lines plus a Basic challenge line, so browsers can still read the 401 and prompt for credentials. Holding it through a shared_ptr lets the configuration loader keep or share it.

Other pieces have to change with this. Request must keep the Authorization header alongside Origin, Referer and Host, and needs a 401 status index. The credential decoding should refuse a missing or malformed header, a missing colon, and an embedded NUL. Tests should pin down these points: no header gives 401 with the challenge line, a wrong password gives 401, and a right one is served. With no users set, nothing changes.